The main window does not set up its own settings dialog. Whoever builds the window has to fill in a public callback to wire the database list and the association dialog. A window built without it, as in tests, opens a settings dialog without those actions. The window should wire them itself.

Today TFormMain exposes a public std::function, prepareConfigDlg. The program fills it so that TConfigDlg gets its database-list and association actions before the dialog is shown. That puts part of the window's own behaviour outside the class. Every place that creates a TFormMain must remember to set the callback, or the dialog comes up incomplete. I want TFormMain's source to include the dialog action headers and wire both actions where it opens TConfigDlg. Then the hook, the functional include and the TConfigDlg forward declaration can go from the header. I prefer this to keeping the callback with a default, because a default would still leave two ways to set up the same dialog.

Whatever assigns prepareConfigDlg now, probably the program's startup code, has to stop doing so, and that still needs a look. While I'm in the source file, the grid cell delegate and its font helpers move out. The grid then uses InvoiceCellDelegate from the models code. The tests lose their local settings-dialog helper, probably in favour of a shared support helper. A test should open the settings dialog on a plain TFormMain, with nothing injected, and check that the database list and the association action are both present and work.